The fake file store used in tests always stores uploaded data exactly as sent, so there is no way to check how the client copes with a damaged transfer, such as a failed checksum or a mismatch on read-back. Tests need a switch that makes the store damage incoming data on purpose.

Today file_store can already misbehave through fault rules and silent_from. Those cover missing or refused replies. In the data-packet branch of handle, though, the payload after the 8-byte header is always copied into u.content unchanged, and the packet is then answered with success. I want a simple toggle next to the other fault controls. When it is on, the store flips the lowest bit of the first byte of each data packet it takes in, and it still answers with 0, so the damage can only be found later by checking the content. I guard the flag with mu_, as clear_faults does. I only touch u.content[offset] when length is greater than 0, so empty packets never index past the buffer. Whether clear_faults should also reset this flag still needs a look.

This toggle is simpler than adding a new kind of fault rule, because fault rules decide replies, not content. The header gets the setter and a corrupt_ member that defaults to false. The test fixture's write helper has to become public so that the lambdas in case tables can call it. A test should switch corruption on, upload a known file, and confirm that the client reports a mismatch. It should also confirm that the stored bytes differ only in the lowest bit of each packet's first byte, and that turning the flag off gives clean uploads again.